A downloaded level can carry its own thumbnail, read from the application data folder. Today nothing pins down what a level tile does when that file is bad. The file might be empty, cut short, a greyscale JPEG, a PNG saved under a .jpg name, or an image whose header claims an enormous size. In each of these cases the tile should quietly show the default thumbnail, draw without fault and never try to decode a giant image. A good thumbnail should show and fit its frame. When the tile is reused as an empty slot, it should let go of the thumbnail it held.

The tile already has a path for this: `SetThumbImage` takes a name, and the existing test shows an empty tile ignoring "Solutions/none.jpg". In that case the small thumbnail stays at DEFAULT_THUMBNAIL_SMALL and the normal one stays blank. What nothing covers is a real downloaded level whose thumbnail file sits under "Downloaded/" in `shell->appData()`, and what happens when its bytes are hostile. I need to check how the load path handles a file it cannot decode. My guess is that it trusts whatever the file says about itself.

The risky inputs fall into two groups. The first group is files the decoder simply cannot use: zero bytes, a JPEG cut to 40 bytes, a single-component greyscale JPEG, and PNG bytes behind a .jpg extension. The second group is files that decode "fine" but lie in the header. A claimed 60000 by 60000 image would make any decoder that allocates up front reserve a huge buffer before it finds out the pixel data is short. So I want the dimensions checked against a cap before any pixels are decoded, not after. I will also test a JPEG that claims 1025 on each side and expect it to be refused, so that the cap sits below that.

Letting the decoder fail and catching the failure is the obvious alternative, but it does not cover the oversized case, because the allocation happens before the failure. Checking the extension alone does not cover the greyscale case or a cut-off file. So the outcome I want is a single rule. Anything that is not a well-formed colour image of an acceptable size and the expected format behaves as if no thumbnail existed. The tile then shows DEFAULT_THUMBNAIL, and `GetThumbName` reports that default too, so nothing downstream keeps a broken name around.

Building the fixtures needs some care. `img::ImageWriter::writeJPG` and `writePNG` into an `io::ByteArrayOutputStream` give me real colour files. For greyscale I drive libjpeg directly with `JCS_GRAYSCALE` and one input component, since the writer probably only produces colour output. For the oversized claims I take a small valid file and patch its header. For JPEG I find the 0xFF 0xC0 frame marker and overwrite the height and width bytes that follow it. For PNG I overwrite the big-endian width and height at offsets 16 and 20 of the header chunk. The file bodies stay 16 by 16, so only the header is lying.

The test runs every row against a single tile. Level 7 is marked beyond Done so that the tile is set up as `TYPE_DOWNLOADED_LEVEL`. For each row it writes the file, calls `Setup` and then `SetThumbImage`, and checks four things: whether `UI::ResourceProxy` holds a sprite under that name, the normal image name, the thumb name, and that the draw mode is `IMAGE_VIEW_DRAW_MODE_FIT` in every case. It then draws one frame to prove that rendering survives. `SCOPED_TRACE` on the file name keeps failures readable.

The last part is about release. After each row the tile is set up again as `TYPE_EMPTY`, and I expect the proxy to no longer return the sprite. Both the thumb name and the normal image name should be empty. Without this, a slot that is scrolled away would keep a decoded thumbnail alive. It also guards the next row, because every row reuses the same tile, so a leak from one case would otherwise hide a failure in the next.